The fan-helper messages that give a command to run append it directly after "control tool: " on the same line. When the text wraps, the command (for example zel-machine-ctl daemon approve …) can break at its hyphens and become hard to read or copy. It should appear on its own line.

Right now `approvalDetail` in `FanControlTabText` ends with "control tool: ", and the caller probably appends the approval command right after it, so the label shows one long run of prose plus command. The removal error message in `HelperRemoval::message` works the same way with `unregisterCommand()`. When the label word-wraps, the layout is free to break inside "zel-machine-ctl", which splits the command that users are meant to copy. A newline in place of the trailing space puts the command on a line of its own. That keeps it whole, and I don't have to touch wrapping policy or non-breaking characters.

I keep the change in the string constant and leave the concatenation site alone. I also add a comment so nobody "fixes" the newline back to a space. The removal message has to follow the same pattern so the two stay consistent. The tests that compare exact text need updating. The fan tab status detail test and the `HelperRemovalTexts` test should pin ":\n" directly before the command.